The painting code has long lines that run well past the column limit the other sources use, along with inconsistent manual wrapping. In DrawButton, the two colour choices sit on single very long lines. The code should be reflowed to the project's formatter style so diffs stay readable and automated format checks pass. Behaviour must not change.

In DrawButton, `top` and `bottom` are each picked by a nested conditional on one line. `pressed` picks the dark red pair. `ButtonLook::Accent` picks the lighter blue pair. Any other look falls through to the darker navy. Those lines are far longer than what the formatter allows, and the same kind of overflow shows up across the other painting files: long `fillRect` calls, `QPen` constructions, one-line `for` bodies and array initialisers. This is purely a formatting pass, probably done by running the formatter over the tree and not by hand-editing each site.

For the nested ternaries I'm using the formatter's aligned layout. Each `?` stands in a column with its condition, so the three-way choice reads like a table. The colour values, the condition order and the fallback all stay the same. Nothing behavioural is touched, so no new test is needed. The existing rendering output, if anything compares images, should come out identical.